The screen-preload lock belongs to the loading screen today, so only its worker thread and the event procedure can share it. The timeline also needs to preload screens from a background thread. The lock should be one that any screen-preloading code can reach, so those threads are kept in step with event handling too.

Right now ScreenLoading owns a static recursive mutex. Its loading thread holds it around Screen::PreLoadAllScreens, inside SynchronizeWithMainThreadBegin/End, and KD_EventProc holds it around each event, because events reach the program outside frames. A second preloader, the timeline's loading thread, has to be kept out of event handling in the same way. If it borrowed ScreenLoading's lock, timeline code would depend on the loading screen for something that is really about screens. So I am moving the accessor onto Screen as a static PreloadLock(), returning a function-local static recursive_mutex, and declaring it next to PreLoadScreen. The loading screen's header no longer needs <mutex>, and screen.h picks it up instead.

The mutex has to stay recursive. Handling one event can send the program another, the virtual screen's resize, and that re-enters the event procedure while the lock is still held. The declaration's comment should say so, and should also say that workers hold the lock inside the main-thread synchronization calls. Callers move to Screen::PreloadLock(), and the shutdown check moves to Manager::ShutdownSignalled(). A test should confirm that a worker preloading a screen and an event being handled never run at the same time, and that a nested resize event does not deadlock.